The library tab lets me send, rename, delete and export codes and back up RTS remotes, but I cannot learn a whole IR remote into the library from there. I have to capture each key separately and file it by hand, which is slow and makes naming inconsistent. I want an "Aprender controle..." action in the library tab. It should walk through a remote's keys one by one and save each learned key to the open library under the remote's name. It should be available only when a library is open and usable.

Today the library tab's button row holds the send, rename and delete buttons and the "Copiar como" menu, plus the RTS backup buttons. Each of these is wired in wireLibrary, and updateLibraryButtons enables them. The per-code buttons follow `chosen`, and the RTS ones follow `usable`. There is a remote-learning dialog, TRemoteLearningDialog, with a static learnRemote entry point. It takes the session, the exchange, the library, the unit MAC and a change callback, but the main window has no way to open it. So the missing piece is a button and a click handler.

I add bbLearnRemote next to the export button, with a tooltip in the same style, and declare it and bbLearnRemoteClick in the header. It should be enabled on `usable`, not `chosen`, because learning a remote needs no selected code, only a library that is open and not loading. That is the same rule the RTS buttons use. The handler still checks library.isOpen() and library.loading() before acting, in case the click arrives while the state is changing. It passes library.library(), currentUnitMac() and a lambda that calls library.noteChanged(). That way the title gets its "*" marker and the list model refreshes. I let the dialog do the filing instead of writing into the library myself, which keeps the window thin.

The test should confirm that the button is disabled before a library exists and enabled after one is created and the tab is shown. It then drives the dialog through the modal script: a remote name "Sala" and keys "Liga" and "Mudo". It should check that both keys report as learned and that the tab lists "Sala Liga IR" and "Sala Mudo IR". It should also check that the stored code carries the unit's MAC and that the window title ends with "controles.json*".